The Options screen now lets the player pick a language, a window size, the wave practice rounds start at, and switch on reduced motion, clearer counters and large text. None of these survive a restart, so the player has to set them again every run. They should be kept in the player's saved settings like the window mode, frame cap and keys already are, and come back next time. A kept language should win over the configured one. A choice left at its default should not be stored, and Reset to defaults should forget them all.

Today PlayerSettings keeps only the music and sound levels, mute, the window mode, the frame cap and the key bindings. RestoreDisplay applies the kept frame cap and keys before the window opens, and Update writes only what changed against its own copy of what the store holds. ForgetChoices returns keys and frame cap to their defaults and drops their stored values. The newer Options choices live in a shared PlayerChoices, reached through Choices(), and nothing persists them. So I need restore, keep and forget paths for them, following the existing pattern.

I'll add six store keys: "zarvok.language" as "zh" or "en", "zarvok.windowSize" as "1.5x", "2x" or "largest", "zarvok.startWave" as a number, and the three looks flags as booleans. Each default stays out of the store. A single KeepChoice(key, value, atDefault) helper either keeps the value or forgets the key. That avoids writing an empty window size name or false, and it makes resetting one choice to its default remove its key, as the other kept settings already work. To write only what changed, I'll hold a PlayerChoices copy, choices_, and compare it with the live Choices() each frame. RestoreChoices reads the keys when the store is kept. Anything unreadable gets reported through TellUnreadable and skipped rather than guessed at: an unknown language or size name, or a wave that is not a whole number between kFirstStartWave and kLastStartWave. The language has to be applied before the resource script builds the interface, and the configured language must be remembered so ForgetChoices callers can put it back. The header comments on RestoreDisplay and ForgetChoices need to say this, including that restoring the language is the caller's job on reset.

Edge cases: a store that isn't kept restores nothing; a kept wave of 1 counts as default; a string where a flag belongs is reported, not applied.

Tests should cover a full round trip. Set every choice, check the stored text and values, then reopen and check that Choices() equals what was set and that kLanguage becomes "en" while ConfiguredLanguage() stays "zh". They should also check that setting startWave back to 1 removes its key, and that ForgetChoices clears every key. Existing test fixtures also need to reset Choices() between tests.